The save-composite test repeats itself. Its table of typed names and filters has cases that check the same behaviour twice. The end-to-end test should stay small, keep one case per distinct behaviour, and not lose anything it actually checks.

The table in WritesTheFinalNameInItsFormatAndItReadsBack saves a real file for each case and reads it back, so every case costs disk work. Two cases overlap. "photo.png" with filter 1 only shows that the first filter goes by the typed extension. "  my photo.png  " with filter 4 shows trimming, but the PNG filter forces PNG anyway, so the typed extension decides nothing there. The SettleSaveName unit table already covers the name rules in detail, and I am pruning duplicate rows there too.

I am folding the two overlapping cases into one by giving the padded "my photo.png" filter 1. That case now pins down trimming and extension detection together. It also checks their order. If the name were not trimmed before the ".png" check, the trailing spaces would defeat the match, and filter 1 would append ".BMP" instead of keeping "my photo.png" as PNG. The remaining cases still cover the forced formats of filters 3 and 4, bare-name trimming, and a non-ASCII name.